When the configured spectrum window is narrower than the full channel range, the load clears every channel outside it. An element whose measurement window reaches past that limit is still treated as fully measured. For example, with the window set to the Cu region, Cu Ka's lower flank is cut off and the concentration is computed from what remains, with no warning. Such an element should be reported as not determined, just as one whose window runs off the energy scale is. Separately, the "damaged archive" messages should end with a full stop.

Today `CSpectrum::HoldsWindow` asks the mode's `CEnergyScale` only one question: does the entry's low-to-high range fit within the mode's channel count? `LoadRecords` then reads the `CConfigInfoItem` and clears every record's channels outside `m_channelLow`/`m_channelHigh`. Those bounds are never passed to the spectrum object. As a result, a window that crosses into cleared channels passes `HoldsWindow` and measures only part of its line. This is a silent wrong concentration, which is worse than a refusal.

The bounds are known only inside `LoadRecords`, and that function is static and shared with other callers. I will give it an optional `std::pair<int, int>*` output, defaulting to null, and fill it right after the config is loaded. Existing callers then stay untouched. `LoadSpectrum` passes a pair that starts at 0 and `CSpectrumItem::kChannels`, so a load that returns before the config is read keeps the full range. After a successful load it stores the bounds in two new members, treated as [first, last). I clamp first at 0 with `std::max`; a negative first channel would otherwise loosen nothing but reads oddly. Both members default to the full range, so a spectrum built without a load behaves exactly as before. Other paths that fill `m_modes` probably still need a look for whether they should reset these members.

I could re-derive the window from the config inside `HoldsWindow`. That would reread a file on every check, and it could disagree with the window actually applied when this spectrum was loaded. Storing the values at load time keeps the check tied to what was cleared.

The check itself comes after the existing scale check. It compares `scale.Channel` of the low edge against `>= first` and `scale.Channel` of the high edge against `< last`. An edge that falls inside a cleared channel counts as cutting the line, because that whole channel reads zero. So the high edge's channel must itself be below the exclusive last. The doc comment on `HoldsWindow` in the header needs to say the window can also be cut at the configured spectrum window.

The user-facing notice that names undetermined elements should mention the channel limit as well as the energy scale. That text lives elsewhere, as do the test expectations. While in `LoadRecords`, I will also add the trailing full stop after `FileFailure::Damaged(...)`, matching the listing failure message in the save/load dialog.

The tests should set the config window per case. Cases to cover:
- a window from 400 to 450 that cuts Cu at 7.85–8.25 keV: Cu not determined and named;
- 390 to 460, which takes Cu whole: no notice;
- 0 to 410, which ends inside Cu Ka while Fe stays determined;
- the existing full-range cases, with Hf K beyond the scale still reported.